The display-based reader tests can only launch the reader and read what it prints. Each test that needs the main menu repeats the same steps: wait for the intro video, press Escape, wait for the menu. Sending keys or mouse clicks goes straight through raw xdotool calls, with the 640x480 game screen's offset on the 1024x768 display worked out by hand. There is also a second copy of the line-joining helper for failure messages. Upcoming menu and click-through tests need one shared, reliable way to reach the menu and send input.

Today the test fixture starts the reader under an X server with QT_QPA_PLATFORM=xcb and can take screenshots. It has a static `joined` that turns output lines into one string, but that helper is protected. The window-manager test therefore repeats the intro-to-menu sequence by hand: it waits for "ovta: media open data1\kenor.avi", sends one Escape through xdotool, and waits 10s for "ovta: activate falam1". The run-without-display helper, which is not a fixture method, keeps its own `joinedLines` because it cannot reach the protected one.

I'll add a `startAtMenu` helper to the fixture. It returns the process, or nullptr after ADD_FAILURE with the output so far. ASSERT can't be used inside a helper that returns a value, so callers do `ASSERT_TRUE(reader)`. I'm giving the menu wait 15s, a bit longer than the window-manager test used, because it will be shared and may run on a loaded display. Next to it go `keys`, which sends several xdotool key names with a delay between them (default 60ms), `pointTo`, which maps screen coordinates onto the centred 640x480 area through kScreenLeft and kScreenTop, and `clickAt`. `clickAt` moves the pointer, waits 150ms and then clicks, so the motion is delivered before the button press. That pause needs `<thread>`.

I'll make `joined` public and restore `protected` before `x`, so the free function can call `ReaderRunTest::joined` and its duplicate goes away. The close-window test then uses `startAtMenu`. Separately, the article fixture writers move into shared inline functions, probably so that reader-run tests can build books too. The existing tests should still pass unchanged.